The rule for deciding whether a font is the Symbol font is repeated in several places: the font table reader, the reader's hidden-run output, and the writer. Each does its own case-insensitive name comparison. These copies can drift apart, and then reading and writing would treat Symbol text differently. One shared definition is wanted so all three agree.

Right now the writer's isSymbolFont helper takes the font name at the given index from tables_.fonts() and compares it case-insensitively against "Symbol". FontTable::endFont does the same comparison to force symbolCodePage, and Reader::hiddenRun does it again to decide whether to emit sign bytes. The comment in hiddenRun says a saved file marks only the font of that name as Symbol. So the writer and readers must agree exactly, and three copies of the check make that fragile.

I'll put an inline rtf::isSymbolFont(QString) in the symbol-font header, next to symbolCodePage and symbolByte. That header then needs to include QString. The writer's member keeps its index-based signature and calls the shared function. Writing the call with the rtf:: qualifier avoids it resolving back to the member of the same name. Behaviour stays the same, including when the index is out of range and value() returns an empty name, which is not Symbol. A test should check that "symbol" and "SYMBOL" match, that "Symbol MT" does not, and that Symbol text written out reads back unchanged.